Today every toolkit's window sets up its own File > Open dialog through a template helper, passing a converter that turns captions into the toolkit's string type, and it then hands back a chosen path, title and code page. The dialog's settings and the Open flow should be shared by all toolkits, so the controller drives the dialog itself and each window only supplies its dialog.

Right now `setUpOpenDialog` is a header template over any `Dialog` and a `text` callable. Each window calls it with a converter such as QString construction, then shows the dialog and packs the result into `WindowPort::Choice` from `chooseFile()`. This is needed only because the dialog's setters take QString and `ShowOpen` takes a `QWidget*` parent. Once `OpenDialog` lives under editor/ and takes `std::string` and `std::uint32_t`, with a parameterless `ShowOpen`, the template and converter serve no purpose. A plain function declared in the header and defined beside `versionLine()`, calling the setters directly with the constants, is simpler and is toolkit-neutral.

The call order has to stay the same: CancelError, DialogTitle, Flags, Filter, FilterIndex, DefaultExt. The scripted dialog in the tests records those names in a list, so they should check that order, followed by ShowOpen. Form1 changes from `chooseFile()` to `openDialog()`, which returns `*DialogBox`. The tests then swap QString for std::string in the overrides and the expectations, and `codePage.empty()` takes the place of `isEmpty()`.